When a display that already holds a serial port reopens it with a different port name or baud rate, its old share is never released. The old port stays open for good and its user count stays inflated. The same happens when a display reconnects Ethernet to a different IP or port. The display should give up its old link before taking the new one. Then a port's only user can change its speed, and unused ports get closed.

Right now OpenSerial goes straight into the slot scan. It looks for a slot whose PortName matches and either joins it or opens a fresh one. It never looks at serialShare_ for the selected display, so whatever slot the display held before is left alone. If a display on port A at 19200 asks for A at 9600, or for a different port, its earlier share is never dropped. The old slot keeps the display counted as a user and is never closed. OpenEthernet has the same gap with socketShare_, which sits right after ReapConnectThreads.

The fix is to check, before scanning, whether the display already holds a slot whose port or baud (or IP and port) differs from the request. If it does, I release the share through the existing close paths, CloseSerialOf and CloseEthernetOf, so the user count and closing logic stay in one place. When the request matches the held slot, nothing is released and the normal sharing path runs. I copy PortName into a local string before closing, because the slot may be cleared during the close.

The pool test should cover the case where a port's only user reopens it at 9600. That should log "Port … closed.", leave one user, and set both the slot's Baud and the programmed line baud to 9600.